The exported-functions header has a heading for the library load hooks and the Notepad++ plug-in interface, but nothing is declared under it. Anyone loading the library as a Notepad++ plug-in, or from another host that must call the attach and detach hooks, has to guess the record layouts, calling conventions and return values. Please declare these entry points and the records they exchange, laid out exactly as Notepad++ reads them on both 32-bit and 64-bit Windows. Each should carry a short note on what it returns, so the header matches the library's real exports.

The header already declares the batch entry point zrtEvalMain and then opens a section for load hooks and the Notepad++ interface that stays empty before the About and version exports. The library probably already exports these symbols, since Notepad++ finds them by name. But a C consumer, or a test harness that wants to drive the plug-in the way Notepad++ does, has no prototypes and no struct definitions to compile against.

The records are the tricky part, because Notepad++ reads them directly out of memory. I'll declare NppData as three opaque handles and ShortcutKey as four bytes. FuncItem holds a 64-element zrt_char caption, a function pointer, an int32 command id, a one-byte init flag and a pointer to a ShortcutKey. For the documented sizes of 144 bytes on 32-bit and 152 on x64 to hold, zrt_char has to be a two-byte character. That also matches isUnicode returning 1. The flag takes a byte and is then padded up to the pointer's alignment. I'll put the expected sizes in a comment so nobody reorders or repacks the fields. I'll use zrt_byte rather than a C bool so the width doesn't depend on the compiler.

The Notepad++ callbacks (setInfo, getName, getFuncsArray, beNotified, messageProc, isUnicode) and the command pointer type use ZRT_CDECL, because the host calls them with cdecl. The attach and detach hooks are the library's own exports and keep ZRT_API like the rest of the header. Using ZRT_API for all of them would only be correct on x64, where the conventions merge, and would break the 32-bit build. setInfo takes NppData by value, as Notepad++ passes it. messageProc uses uintptr_t and intptr_t for its wParam and lParam, so the widths follow the pointer size. The comments record the contracts: getFuncsArray hands back 11 items and sets *count to 11, a null _pFunc marks a separator, the host overwrites _cmdID, and the first messageProc call subclasses the window.

A test should check sizeof(zrt_FuncItem) against 144 and 152 on the two targets, and check the offsets of _pFunc, _cmdID and _pShKey. It should also confirm that getFuncsArray reports 11, that isUnicode returns 1, and that each of the four hooks returns 0. Separately, I still need to check that the exported names and conventions in the implementation match these prototypes.